Reading an image set into a vector of photos can only end the program on failure. This is ReadDATOrExit with a std::vector<Photo>. Callers such as lumotool's unpack command cannot add their own context line or choose their exit path. They need a form that returns the failure and also accepts read options.

Today the vector overload is only ReadDATOrExit. It builds a PhotoTarget whose callback resizes `photos` to the record count, calls ReadDATImpl with default ImageSetReadOptions, and passes the result to FatalIfError. The pointer form already has a Status-returning ReadDAT beside its exit wrapper, so the vector form is missing that layer. I'll move the body into a vector ReadDAT that returns ReadDATImpl's Status and takes an ImageSetReadOptions defaulted to {}. ReadDATOrExit then just wraps it with FatalIfError, so its behaviour stays as before.

The header comment should say the same as the exit version's: `photos` is resized only when the count differs, and `mask` must match the new size. The unpack command then switches to ReadDAT. On failure it writes the reader's message, then its own line, and returns 1. A test should pin that order of the two messages and the exit status for a missing or bad file.